An element that was grown in the previous pass after failing narrowly, and that fails again because its forces rose, gets its rise noted in Lib.Rises. The search ignores that rise and still sizes the element for the forces as analysed. As a result it keeps undershooting and needs more passes. The search should size such elements for the risen forces, capped at 1.25.

Today StartSectionSearch records a factor k / r in Lib.Rises, capped at 1.25. This happens for an element grown in the pass before from a failing ratio up to 1.25 that now fails at k above the ratio r its new section had. The header comment says plainly that the search still grows it for its forces as analysed, so the noted rise has no effect on the section chosen. The fix is to have the TCVN and AISC position searches take a force factor. In DesignTcvn, UniformRolledTcvn and DesignAisc they pass the element's recorded rise, defaulting to 1, when the step limit is above 1. With a step limit of 1 (the plain check) they pass 1.0, so the failure ratios stay honest. The column-width narrowing check in ColumnPassesAtWidth also has to keep the rise, or narrowing would undo the growth. The header comment then needs rewording to say the search grows for the forces risen by k / r.

A test should rerun the same overloaded rafter three ways: with nothing known of the pass before, with a previous failure of 2.5 (above 1.25, so no rise), and with a previous failure of 1.03. It should check Lib.Rises in each case. In the first two the new ratio should be identical to each other and at most 1. With the rise, the ratio should be at most 1 / min(k / r, 1.25) and below the ratio from sizing for the forces as analysed.